In the mail window for stored messages, deleting, printing and opening attachments do nothing today, because those operations are never wired to the real data store and message boxes. Also, the age rule that removes old stored mail is never applied when the program exits. Users expect these commands to work, and old mail to be cleaned up at exit as configured.

The function attachWorkWindows builds every work window through main.registerForm. It shares one QtInteraction, owned by the main window, for message boxes, the status line and Esc, and one static SystemClock. The get-mail form gets a RAS connector and a LAN session callback, but its stored-mail commands object is never set. Delete, print and attachment actions on that window therefore have no backend. Separately, the exit path probably calls a global hook, gAutoDeleteMail, declared in core/shutdown.h. Nothing assigns it here, so the age-based cleanup never runs at exit.

I give the form a MailOpsCommands built from main, gDB, the shared ui and the clock, inside the factory so each window gets its own instance. I assign gAutoDeleteMail to a capture-less lambda that forwards db and the atExit flag to reception::S_AutoDeleteMail with the static clock. Because clock is static, the lambda can use it without capturing, and it stays alive until exit. I wire this in here rather than having the exit path call reception directly, so the exit path keeps no dependency on reception. I still need to check that the exit code tolerates an unset hook, and what atExit values it passes. Tests should fix the clock and check that mail older than the limit is deleted at exit while newer mail stays. They should also check that the window's commands are present.